Several C++ sources of the native extension have lines that run past the project's configured line-length limit, so the format check flags them. Long `host::call_late` calls, conditional expressions, single-line `if … return …` statements and multi-argument calls are all crammed onto one line, which makes them hard to read and review. The wanted outcome is that every affected file conforms to the project's formatting style, with long statements wrapped the way the formatter wraps them. Behaviour must not change at all, because this code sits on the hot path of the text scanners and readers.

Right now a number of statements in this scanner module are written on a single line that is wider than the limit the rest of the codebase follows. Examples are the `host::call_late` forwarding in `call_get_char_closure` and `call_get_cleared_char_closure`, where the lambda and its arguments share one line. Others are the conditional choosing between `PyUnicode_Splitlines` and a `splitlines` method call in `indent_multiline_str`, and the `PyUnicode_Replace` versus `replace` fallback in `parse_fxn_type`. Several guard-style statements are also too wide: the early `return nb::make_tuple(...)` in `parse_current_scope`, the assertion in `get_unescaped_quote`, the native fast paths in `get_quote_closure`, and the `if (depth > 0) raise_msg(...)` checks at the end of both closure functions.

The cause is probably that this code was written without the formatter being applied, or under a wider width setting than the project now uses. It is not confined to this file. The same pattern appears in `int_obj`, `to_ll`, `read_bytes`, `init`, `hopeless` and `refill` in a stream-reading file. It also appears in `bad_header`, `rewrite`, `rewrite_all`, `native_header` and `read_header_native` in the signature code, and in `checked`, `is_name_char` and `read_init_token` in the text scanner. I want one consistent pass over all of them, not a fix to a single file.

I run the project's own formatter over these files instead of wrapping lines by hand. The alternatives the code suggests are to widen the limit or to exempt these files. Either would leave the sources inconsistent with the rest of the project and keep the check noisy. Hand-wrapping would likely drift from what the formatter produces and get rewritten on the next run. Letting the tool decide gives the shapes it prefers. It breaks `call_late` after the open parenthesis with a hanging indent, breaks conditional expressions before the `?` and `:`, and moves the body of an unbraced `if` onto the next line.

The edge cases are all about keeping the meaning intact. When an unbraced `if` body moves to its own line, it must stay the single statement under that `if`, and nothing else may fall into it. That holds here because each body is exactly one call or return. The `+ 3` and `+ 1` added to the `close_triple_quote(...)` and `get_unescaped_quote(...)` results in `get_quote_closure` must stay attached to the same expression. The ternary inside the `if` in `scan_top_level` must keep its grouping. So must the `PyErr_Format` format string and its argument order in `checked`. Lambdas passed to `call_late`, `guarded` and `map_items` are only re-laid out, not captured differently. No names, comments or declarations should move.

Beyond the listed files, I still need to check whether other sources in the extension have the same overlong lines and would need the same pass. I also need to check whether the format configuration itself must be committed or adjusted so the check and the formatter agree. I make no functional edits alongside this, so that review can treat the whole change as whitespace only.

For verification, the extension should build with the same warnings as before, and the existing tests for the scanners, the stream reader and the signature reader should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. The thing worth pinning down going forward is the format check itself: running the formatter in check mode over these sources should report nothing, so that later edits cannot reintroduce overlong lines unnoticed.